The answer reader notes that a response carried a Location header but throws away its value, so callers following a redirect have no way to learn where it points. They need the Location value of the most recent answer, exactly as sent, or nothing when that answer had none.

Right now OnHeaderLine only flips has_location_ when a header named "location" (compared case-insensitively) arrives. That flag feeds accepted(), so a final 2xx with a Location counts as not accepted. The target itself is dropped. I'll keep the trimmed text after the colon in a location_ string and expose it through a const accessor. I could add a second flag or derive has_location_ from the string being non-empty, but an empty Location header would then look like no header at all. So I keep the flag for acceptance and use the string only for the value.

Several answers can pass through one reader, such as interim responses before the final one. The status-line branch therefore has to clear location_ next to has_location_, or an old value would leak into the next answer. If Location repeats within one answer, the last one wins. Tests should cover: the value being trimmed of surrounding whitespace, case-insensitive matching, the value being reset when a following answer has no Location, and an empty value when no Location header was sent.